The island view tests keep repeating the same steps: they play the scenario at a moment, then fetch the island, and many of them also open the panel. The shared fixture also carries demo moments that no test uses. The tests should say this setup in one line and drop the unused moments, so each test reads more clearly.

The shared fixture has play(offset, speed) and island(). island() shows the root, settles, and returns it. Nearly every test calls play(moment, 0) and then island() on its own line, sometimes throwing away the returned view. I'm adding a helper, islandAt(offset, speed = 0), that plays the moment and returns island(). The default of zero covers the paused case. The repaint test still needs a speed of 1, so it passes that explicitly. Returning the reference lets the golden tests bind the view straight away. I'm keeping play() and island() as they are because other callers probably still need them separately.

The DemoMoment namespace has cpiAhead and demoMacro, and nothing uses them. I'm removing both and keeping cpiBlackout, killZone, ppiBlackout and outside. The comment above the namespace still describes the whole timeline, so it is fine as it is. I need to make sure no other test refers to the two removed constants. The tests that use the helper are the golden, panel and compact-view suites. They should behave exactly as before, so the golden images and hover assertions are enough to confirm nothing changed.